The restart-script writer has its own atomic-save and error-reporting logic, while other parts of the program write files through a shared helper. The script should be written and its failures reported the same way as other atomically written files, so this logic is not maintained twice.

Today WriteRestartScript builds the script bytes from RestartScriptBytes, then opens a QSaveFile itself. It writes the bytes, checks that the written size matches, commits, and throws std::runtime_error with a "Cannot write" message carrying the file's errorString. The shared WriteFileAtomically in TextFiles already promises the same thing: content is replaced through a temporary file in the same folder, so the file is either new or old whole, and a runtime_error names the file and the reason. Other files are being moved onto the TextFiles helpers as well. Keeping a private copy here only risks the two drifting apart, so I call the helper directly instead of tidying the local code.

The QSaveFile include then goes. I still need to check that nothing else in this file uses it. The error text may now read slightly differently, since the helper formats it. Callers should only depend on a runtime_error that names the file. A test should confirm the script file holds exactly the expected bytes. It should also confirm that a write to an unwritable location throws an error mentioning the file name, and that an existing script is either fully replaced or left intact.